When the database is stopped or its SQLite file stays locked while an alarm pop-up is shown, the "shown" mark for that alarm fails once and is lost. A station started afresh then raises the same alarm again. The mark should be written once the database is back, and the failure should be logged once, not on every retry.

Today the pop-up stack's background job runs the F_IsShow update once. If it fails, it logs and gives up. Nothing in the database layer tells apart "the database is not there now" from "the statement was refused". connectionLost only answers for a dropped PostgreSQL connection. So I am adding a declaration to this header, databaseAway: it answers whether a failure came from the database being unavailable and may succeed later. On PostgreSQL it is a lost connection or a server that does not answer. On SQLite it covers the primary codes BUSY, LOCKED, IOERR, FULL and CANTOPEN, or a closed connection. A refused row, a missing table or a lacking right must not count, or the mark would be retried forever.

The stack keeps the unwritten marks in a set. A single-shot timer, MarkRetryMs, reposts them, and a mark leaves the set unless the answer says to try again. Only the first try logs. The test stops the private server on PostgreSQL, or holds BEGIN EXCLUSIVE on SQLite. It checks that one mark stays unwritten during the outage, that it reaches zero afterwards, that F_IsShow is '1', and that the failure is logged at most once.